The AVX2 run-length paths for SPU subpictures and OSD areas are slower than they should be on typical content, which is mostly many short runs. Every run under eight pixels leaves the inlined code for an out-of-line kernel. Every run also rebuilds its colour word and blend weights from a 4-bit opacity, even though OSD palettes already hold a prepared form. SPU and OSD also describe a run's ink in two different ways. I want short runs drawn inline, ink prepared once, and one shared description, with output bit-identical to the plain kernels.

Today `InkSpan` takes a colour and an opacity `a`. For `n < 8` it calls `ZKT_SoftRenderSSE2_Ink`, so the always-inline span function pays for a real call on exactly the runs that dominate SPU and OSD lines. Longer runs rebuild `cv` from `(c & ZKT_PX_RGB) | ZKT_PX_WRITTEN` and the weight vector from `(15 - a) | a << 8` on every call. That per-run setup happens although the OSD palette already stores the colour and weights side by side in `weighed`, and SPU lines store a separate `PxSPUInk{colour, a}`.

I want one representation: the ink as a colour word with its flag byte plus the weights word already in the form the multiply-add uses. `InkSpan` then takes `(colour, w)` and does no masking or weight arithmetic. The public `Ink` entry point keeps its `(c, a)` signature and does the conversion once, using `PxInkWeights(a)`. The fast cases compare against `PxInkWeights(15)` and `PxInkWeights(0)` rather than `a` directly. The run functor passes a `const PxInk &` straight through. The palette's `Entries` then reads `t.ink`. I'll copy the second entry with `memcpy` into a 64-bit value, because a `PxInk` is two `u32`s and I shouldn't read it through a `uint64_t` lvalue.

For short runs I could widen to a masked AVX2 store, but a 128-bit four-pixel version of `InkStep` is simpler and needs no mask tables. It does the same blendv on the old pixel's sign bit, the same maddubs against the byte weights and the same `mulhi` by 4370. For 4 to 7 pixels, two overlapping groups (at `dst` and at `dst + n - 4`) cover the run. Both must be computed from the untouched pixels before either is stored. Otherwise the overlap would be blended twice. Under four pixels I run the same step one pixel at a time through a scalar-loaded register, which keeps exactly the same arithmetic.

The eight-and-up paths get the same overlap discipline. The old code built the tail only when `n & 7`, and otherwise looped to `i + 8 <= n`. I can always compute the tail from `dst + n - 8` first, loop while `i + 8 < n`, then unconditionally store the tail. When `n` is a multiple of eight, the tail is simply the last group, computed once, so no branch is needed. The opaque fill changes the same way. Since `n >= 8` there, `dst + n - 8` is always in range. The transparent case already clamps its last group and needs nothing new.

Elsewhere, the shared header gains the ink type and its helpers. `PxSPULine::ink` and the palette switch to it, and `PxPaletteSeal` fills `ink` in place of `weighed`. The scalar and SSE2 kernels still take `(c, a)`, so they need small adapters that recover the opacity with `PxInkAlpha`. The SPU draw loop passes `segInk[c]` instead of indexing `colour`/`a` pairs. The OSD draw code needs a look to see how it hands out palette inks now. Keyed values carry a zero flag byte, so I'd better confirm they are still skipped before any kernel sees them.

The kernel-equivalence test has to build SPU inks through `PxSPUInk(colour, a)` so every backend sees the same flagged colour. What it should pin down is run lengths 1 through 16 and beyond: the 1–3 loop, the 4–7 overlap, exact multiples of eight, and lengths just past them. It should cover opacities 0, 15 and in between, over rows that mix written and unwritten pixels, so the overlap and the unwritten-pixel substitution are both exercised.